The meter benchmarks ignore the status codes of the calls they make: attaching the control to a site, InitNew, setting the channel count, activation, the UpdateDynData method invoked in the timed loop, and the first save of a settings file. If any of these fails, the benchmark keeps running and reports a timing for work that never happened. The control's lifetime is also handled with hand-written Release calls. Any failed setup step or failed call inside the loop should stop the run loudly with its name. The control's lifetime should be managed automatically so nothing leaks or is released twice.

Right now DrawnMeter creates a CGAUGEKITCtrl with new, attaches it to the site, calls Release, and keeps a raw pointer called meter. After that it calls initNew, setProperty for MeterNumChannels, resize and activate, and drops every result. BM_SaveSettingsFile and BM_LoadSettingsFile each create a bare control, call InitNew without checking it, and call Release at the end by hand. The load benchmark also ignores whether its first serializeSaveFile succeeded, so it could be timing loads of a file that does not exist. In BM_ValueUpdateAndRepaint the Invoke of UpdateDynData runs every iteration, and its HRESULT is dropped too.

The fix is to route each of these results through a single check that names the step. I'll include the shared header at ../support/BenchRequire.h and call bench::require(hr, "name") at each site. The dispatch benchmark will get the same treatment, so both files fail the same way. A benchmark has no QVERIFY to lean on, and asserts are compiled out in release builds, which is exactly the build that gets benchmarked. So the check has to be an explicit helper that runs in any build. serializeSaveFile returns a bool, so I'll map it to S_OK or E_FAIL rather than add a second overload. That keeps the helper's interface narrow.

For lifetime, I'll create the control with com::ComPtr<CGAUGEKITCtrl>::adopt(new CGAUGEKITCtrl), which takes over the initial reference instead of adding one. In DrawnMeter the ComPtr is a local in the constructor. Once attached, the site holds its own reference, so storing ctrl.get() in meter is a borrow that stays valid as long as the site lives. I'll say so in a comment. In the settings-file benchmarks the ComPtr lives for the whole function, so the explicit Release goes away. That also removes the leak a failed require would otherwise cause on an early exit.

Resize returns nothing, so it stays as it is. The serializeSaveFile and serializeLoadFile calls inside the timed loops stay wrapped only in DoNotOptimize. Checking them there would add a branch to what is being measured, and their output is the thing being timed, not setup. Checking Invoke inside the update loop does add a small compare per iteration. That is negligible next to the repaint, and without it a failing update would make the benchmark look fast.

There are no tests as such. What matters is that the benchmark binary still builds and runs, that every require passes on a healthy control, and that a forced failure in any step aborts with the step's name.